When the database server connection is lost (the server restarts or the network goes), the main window gives no sign of it and the user keeps working as if nothing were wrong. The window should show a clearly visible notice in the status bar while the connection is down, and hide it once the connection is back.

The main window's status bar today has only its four fixed panels, held in m_statusPanels and set through setStatusText by index. None of them is meant for a state that comes and goes, like a lost server connection. The other work underway adds a way to tell when the connection broke, through connectionBroken, serverSocket and connectionLost on the database side. That state needs a place to show. Reusing one of the indexed panels would mix it with their timers and texts, so I'm giving it its own QLabel, m_databaseStatus. It is built with the other panels, drawn in red and stretched to fill the remaining width, and hidden until it's needed.

The API stays small. setDatabaseStatus(text) sets both the text and the tooltip, and an empty string hides the panel, so clearing it needs no separate call. databaseStatus() returns the current text, which lets a test or caller check whether the notice is up. A test should pin that a non-empty text shows the label and an empty one hides it again. Who calls this when the connection drops and comes back is a separate piece that still needs wiring.